BookSession carries too much. Beyond opening and closing books and refilling the history menu, it also owns the periodic store of the reading position, the queue of closed books whose stores failed, the retry of those stores, and the failure signal. The thirty-second and ten-second timing (the 自动保存书签 setting) is buried among the open/close logic, which makes it hard to read and hard to test alone. I want position storing and failed-store retry to be a separate, self-contained part with no change in behaviour, and the reliability tests to check it through that part directly.

Today BookSession owns positionTimer_. The timer ticks every 30 s, or every 10 s with setFrequentPositionStore, and calls storePositionIfChanged. BookSession also keeps storedPosition_ and a pending_ vector of ClosedBook records, plus storeError_. It exposes pendingStores() and lastStoreError() and emits storeFailed when a write to data.dat fails. closeBook first calls retryPendingStores, then stops the timer and stores the book. All of that is one responsibility that happens to sit inside the session. I am moving it into a PositionStore object that BookSession owns as positions_ and builds from the same state, db and view. BookSession keeps the hooks: setStoredPosition where it used to assign storedPosition_, follow() where it started the timer, stopFollowing() where it stopped it, and retryPendingStores() at the top of closeBook. Other parts then reach the store through the session's positionStore(). I am not leaving forwarding methods on BookSession, because one owner of the signal and the counters is clearer than two names for the same thing.

The ordering has to stay exactly as it is now. Pending stores are retried before anything new is stored. The stored position is reset when a book opens, both on the complete-decode path and when the first decoded span is shown. The timer runs only while a book is shown. Whoever calls setFrequentPositionStore today, probably the settings handling in MainWindow, still needs a look so it goes through the new object. The same goes for whatever connects storeFailed to the status label.

The tests should keep their exact assertions and only retarget them. In the reliability test, a locked database during close produces one storeFailed, leaves pendingStores at 1 and shows the message in the status label. After rollback, storePositionIfChanged brings the count to 0 and writes the position. The auto-mark tests should still see the timer active at 10000 or 30000 ms, and see storePositionIfChanged write the moved position.